The UI component's saved description has no test showing that its layout file and image survive being written out and read back. A UI object made from a layout name, from a texture and sprite sheet, or from a second sheet should save the same members each time. It should also save the same members after being rebuilt from its own save, after being copied, and after an override that changes nothing. Without that, saving a scene could silently drop or swap the layout or the image.

The UI component suite already checks that saved members read back as written, but not the pair that decides what the object draws: the layout file and the sprite sheet and texture. I want three descriptions. The first names only a layout, "Root", whose sheet comes from the layout and should be "Sheet". The second gives _texFile and _spriteSheet as "Sheet" with no layout. The third does the same with "Other", a sheet I write with the standard sprites. For each one, Save should carry _uiFile only when a layout was given, should always carry _texFile, and should carry the expected _spriteSheet.

The round trip has three legs, as in the Animation, Renderer and EventHandler tests written alongside this. First, a fresh object built from the styled JSON of the save must save the same value. Second, a copy made through UI_C's copy constructor must save the same value. Third, overrides that should not disturb anything must leave the save unchanged. For UI, "nothing" has three forms: an empty object, an empty _uiFile string, and the saved names fed straight back in.

The third form is the edge case I care about most. If Override treats a repeated or empty layout name as a request to reload, it could rebuild or drop the elements, or print a diagnostic. So for each form I collect the output lines and expect none. I also expect the save to match and ui.elements.size() to stay what it was. SCOPED_TRACE on the description and on the override text keeps any failure traceable.